While a long computation runs, Copy is disabled everywhere: in the Edit menu, on the toolbar and in the context menu. Users can't copy the view's text until the command finishes. Only Cut and Paste, which change the text, should wait. Copy should stay available while busy.

Right now UpdateCommandStates treats every entry in editActions_ the same way. Each one is enabled only when a view exists and state.busy is false, so Copy goes dark together with Cut and Paste. The rule exists because the running command owns its text. Copy only reads a selection, though, so it has no reason to be blocked. I'm keeping the view != nullptr condition and adding a single exception. I look up kCopyCommand in menuActions_ and let that action through while busy. I guard the lookup against it being missing, so Copy stays treated as an edit action rather than being moved into another group.

The table behind this has to agree with the frame. CommandStatus, ContextMenuItemEnabled and ToolbarButtonOn should all report Copy as enabled while busy, and their header comments need updating to match. Tests should pin down that while busy the Copy menu and toolbar actions are enabled and Cut and Paste stay disabled. They should also trigger Copy with the text selected and check that the clipboard then holds the view's text.